The screenshot tour for the documentation has no pictures of the template analysis panel. That panel docks beside the pages, and users have no image of it either with a plain template or with findings. The help-search picture also always searches for the English word "shingle", even when the interface is in Russian. So the Russian shot shows a search that does not match the page's language, and it may not show a hit at all. The tour should search the help in the interface's language from the search page and open the first match. It should also capture the analysis panel twice: once for the stock template, and once for a template that produces findings of every kind and was edited after analysis, so the "out of date" note appears. After these shots the window should return to its earlier state for the later ones.

Today the tour calls help.Search with "shingle" and shoots help-search right away. It does not switch to the search page, type anything into the field, or open a result. For the Russian interface I need a Russian word, so I check InterfaceLanguage() and pick "шингл" or "shingle". I switch Pages() to index 1, put the word into SearchField(), run Search on the field's text, and call ShowMatch(0) only if the count is above zero. That way an empty result does not fail.

For the analysis panel I trigger CMainFrame::kAnalyze through CommandAction, which is how a user starts it, instead of calling internals. Analysis runs as a job, so I poll AnalysisJob().IsRunning() with CTour::Settle(100) and stop after 30 seconds. A hung job then cannot stall the whole tour; at worst it gives a picture of the running state. The first shot uses the template as it is. For the second I set a template designed to trigger many findings. It has an unused variable, a repeated alternative, an undefined %sights%, empty braces and a lone bracketed option. I analyze it, then move to the end and insert a space. After a longer settle the panel marks its numbers as stale.

Opening the dock widens the window in OnAnalyze, and that code is being reworked at the same time. So afterwards I restore the original text, hide AnalysisDock() and resize the frame back to 900 by 640 before the later option-dialog shots. Probably that is the tour's usual frame size, and it needs a check. A test should pin down that the panel at its sizeHint keeps section titles whole and no column runs past its edge.